The company selection panel now loads every financial account and user page by page, so a list can take a while to arrive. If the account or user list is triggered again while one is still loading, a second request goes out, and two answers may race to fill the panel. Only one list should be on its way at a time, and its answer alone should fill the panel.

Right now `ListarFinanceiroConta` and `ListarUsuarios` switch `modoSelecao_`, set the info text, show the back button and fire an asynchronous request on every call. The callback checks that `self` still lives and then fills `listGenerica_` or shows the error. Nothing stops a second call while the first request is pending. With whole lists fetched across several pages, that window is longer. A repeated Enter or another trigger can start a second fetch, and each answer rebuilds the panel.

I'll add one `listandoSelecao_` member shared by both lists. Each function returns at once if it is set, before touching the mode or the text, and sets it otherwise. The callback clears it right after the `self` check, before the failure branch, so an error does not leave the panel locked. A single flag instead of one per list is deliberate: both lists fill the same panel, so an account list and a user list must not overlap either. A `ListandoSelecao()` accessor lets tests observe the state. A test should pin down that a repeated trigger while a list loads sends no extra request, and that after an error a new list can still be asked for.